When the agent's local database cannot be opened, or the secret store refuses something (for example a bearer-token file that other users can read), the only trace today is a line in the log. The MCP tab in Settings says nothing, so a user sees MCP silently not working and has no idea why. The MCP tab's status should name what is stopping MCP from being served: the database path with its cause, and each secret-store refusal. It should show this whether or not access is known.

Today, when opening the store throws, AppDelegate keeps the exception in storeError_ and logs it through shellLog. The secret store is built from config_.secretStoreMode and fileChanges_ only, so anything it refuses reaches the log at most. The settings status provider is a lambda that returns mcp_->statusSnapshot() directly. The snapshot has an httpProblem field, but nothing in it describes the database or the secrets. The user-facing status therefore has no path for these failures.

I plan to give MCPStatusSnapshot a storeProblem and a list of secretProblems. AppDelegate gets its own statusSnapshot() that starts from the MCP lifecycle's snapshot and fills storeProblem with platform::describe(storeError_). The secret store gets a problems collector shared by AppDelegate, and that collector still logs. I am adding to the snapshot rather than giving the settings page a second channel, because the tab already redraws from the snapshot and httpProblem follows the same pattern. The settings lambda should capture this rather than mcp_, so the composed snapshot is the one shown. On the page, the problem lines go above the access notice as well as above the sections. A database that cannot be opened leaves access unknown, so the lines must not depend on access being granted.

This test sets up real failures. Quorlin.sqlite is a folder, and the bearer-token file is mode 0644 inside owner-only folders. It then checks three things. First, verify() throws, because the refusal counts as a wrong secret over HTTP. Second, storeProblem reads exactly "the database <path> cannot be opened: it is a folder, not a regular file. The file was left unchanged." Third, there is exactly one secret problem, and it names com.quorlin.agent.mcp/bearer-token and "(mode 0644)".